The sensitivity analysis runs one plain search plus a search at the lower and upper limit of every parameter, which can take a long time. Today it gives no sign of how far it has got, so the sensitivity dialog cannot show progress. We want it to report after each search how many are done out of how many. When stopped, it should keep the parameters already finished.

Right now analyseSensitivity takes the project, the valid circle search, the limits and the SearchOptions. It returns as soon as any searchOnce fails, and a stop probably surfaces that way. It calls variableParameters inside the loop header, so the total isn't known up front. I'll add an optional callback with an empty default, so existing callers are unaffected. It is told (done, total) on the calling thread after each successful search, with total computed once as 1 + 2 × the parameter count. That means hoisting the parameter list into a local. Reporting per search rather than per row gives the dialog finer steps. Reporting only after success means a search cut short by a stop is never counted.

The test should pin down that, on the example project, the first report is (1, 35). It should stop from inside the callback once done reaches 6: the plain search, two full rows and half of the third. Then it should check the result is not completed, holds the plain result and exactly two rows (the half-done row is dropped), and that six reports arrived, the last with done equal to 6.